Unit selection and reset marks only reach the Kovo page's unit selector today. Any other unit selector, such as the pages for the other models as they are built, does not follow the chosen unit or show that a unit was reset. A selector made after a reset also starts with the unmarked name. Every unit selector should show the same current unit and the same reset marks, whenever it was created. Marking an item index outside the list should do nothing.

Right now `pagesInSelectorOrder` returns only `m_KovoPage`. Both `selectUnit` and `markUnitReset` walk that list and touch each page's `unitCombo()`. `markUnitReset` reads the item text from the first page and writes `changeItemText` into every combo whose item id is not zero. It never checks `itemIndex` against anything, and nothing remembers the marked text. So a selector created later is filled from the old, unmarked names. Adding pages to that list would not help, because not every selector is a page's combo, and timing still matters.

I plan to keep a registry of selector combos in `m_UnitSelectors`, next to a stored list of the items in `m_UnitSelectorItems`. `selectUnit` then hands the id to a single helper, `selectInUnitSelectors`, which presumably still sends the async notification as before. `markUnitReset` guards against a null `m_KovoPage` and against an index outside the stored items. It takes the text from the Kovo combo, applies `RecallEngine::withResetMark`, stores that text in the item list for selectors built later, and changes it in every registered selector whose item id is not zero. Whatever builds the selectors and the item list needs a look, so that it registers each combo and fills it from the stored items. Tests should pin three things: a reset mark appears in every selector, a selector made after the reset shows the mark, and an out-of-range index leaves all selectors unchanged.